When the pointer leaves the scope display for a spot that has no mouse-move handler to hide them, such as the edge of the controls strip, the frequency labels stay on screen and still show a frequency that is no longer under the pointer. They should disappear however the pointer leaves the display.

Today the frequency labels are hidden only by hideFreqLabels, and it runs only from picScopeContainer_MouseMove and picScopeCtls_MouseMove. If the pointer goes from picScope straight to a place where neither handler fires, nothing hides the labels and the stale frequency stays up. Adding more per-area move handlers would only cover the places I can list. The leaving itself is the event that matters, so I give picScope a MouseLeave handler in ScopePanel::connect that calls a new ScopePanelCore::picScope_MouseLeave. That handler just calls hideFreqLabels. The existing move handlers stay, because they also unfocus frames.

The test keeps its current check: moving to (2, 2) on imgAreaScope hides both labels. It then puts the pointer back over the display at (250, 40) and asserts that label 0 is visible again. Finally it moves into picScopeCtls at (300, 185), which is probably a point where no existing hiding path fires, and expects both labels to be hidden.